Word splitting and trimming are implemented several times over: the talvo code has its own `splitAt` that returns copied strings, and the grend code has private `splitWords` and `trimChars`. The talvo settings block builder should use the same shared splitting as everything else, so that behaviour stays consistent and the copies can go.

Today `settingsBlock` splits each settings entry on `kBlanks` with `splitAt`, which yields a vector of owned strings. It checks `words[0]` against `names` and JSON-escapes it. Sibling files are moving to `solvarium::splitWords` from the common text-words header, which returns `string_view`s into the source. Here the entry is a `const std::string&` from the range loop over `settingsEntries(text)`. That range probably returns a temporary vector, so the views are valid only inside the loop body. To be safe and to keep `contains(names, words[0])` and the escape working on `std::string`, I copy the views into a `std::vector<std::string>` right away instead of changing every later use.

I add the header include. Whether `splitAt` can then be dropped from the talvo text helpers still needs a look for other callers. Splitting should behave the same: leading and trailing blanks are skipped and runs of blanks make no empty words, but I should confirm that `splitAt` did the same. A test should feed an entry with extra spaces and tabs and check that the settings block output is unchanged.